The greedy walk splits a long range at its midpoint and hands the second half to a helper thread. When the two halves cost different amounts to search, the split is uneven. The first thread then either blocks at the midpoint until the helper finishes, or the helper sits idle while the first thread still has work. I want the two threads to share the work wherever it actually splits evenly, with neither waiting on the other. The archive and the messages must stay identical to a single-threaded walk, and cancellation must still stop promptly.

Today `walkGreedily` splits ranges of at least `kShortestSharedWalk` at `begin + (end - begin) / 2`. It starts a `WalkAhead` on the second thread for `[split, end)`, which records every copy it takes. The first thread walks from `begin`. When it reaches `split` it calls `second.join()`, so it waits for the whole second half to be recorded. It then keeps searching until it stands on a position inside none of the recorded copies, and from there it replays them. The fixed midpoint is the problem. Search cost depends on the data, so one half can be much slower than the other. If the second half is slow, the first thread blocks in `join()`. If the first half is slow, the second thread finishes early and does nothing useful.

I want the meeting point to float. I will cut the range into a fixed number of segments, eight here. The second thread walks them from the last one backwards, each from its own begin, and it marks each segment finished with a release store once it completes. The first thread walks forward and announces each segment it enters. The second thread stops as soon as the first has entered the segment it is about to walk, or the one it is walking. It checks this in the loop condition and every 1024 steps, along with the stop flag. The threads therefore meet roughly where the work halves in time, and the first thread never blocks mid-range.

I considered keeping the single split and making the join non-blocking. That still leaves the split position fixed, and it wastes the helper's effort whenever the first thread catches up. Walking segments in reverse means finished segments sit right where the first thread is heading. An unfinished one costs nothing: the first thread just searches it itself. It reads `finished` with acquire ordering before touching a segment's `copies`, and a segment can become finished while the first thread is partway through it. The coincidence test then runs on the next step.

The boundaries need care. A recorded walk can overshoot its segment, because its last copy may run past the next segment's begin. So each segment stores the actual end of its walk. While following, the first thread advances `k` only when `r` reaches that recorded end. Otherwise it advances at `segmentEnd(k)`. On advancing it resets `next`, drops out of following, and tries to coincide with the next segment, skipping copies that end at or before `r`. Segment 0 is never walked ahead. With one segment, used for short ranges, `k` never moves, so the walk is a plain single-threaded search. Cancellation still calls `stop()` and returns -1. At the normal end I will also call `walk.stop()`, because the helper may still be walking an earlier segment and there is no mid-range join anymore. Its return then probably leaves the later join in `SecondThread` cheap, though I should confirm how that class joins.

Both callers pass a lambda taking the old object plus from/end. Each also has a portable and an sse4.2 `walkAhead` overload that needs the new single-argument form calling `walk.walkAhead(search)`. The header comment describing the two-half scheme needs rewriting too.

Tests should check that output is byte-identical to a single-threaded walk for ranges above the threshold. The data should make some segments slow and others fast, and should contain copies that cross segment boundaries, so the overshoot and `end` handling get exercised. A range just under the threshold should stay single-threaded. Cancelling from `take` should still yield -1 and let the helper exit.